Every place that drives GStreamer (the recorder, the event writer, the clip rewrite and the test helpers) repeats the same plumbing: parsing a pipeline description while juggling a raw GError and a possibly half-built element, changing element state, and turning a bus error message into text. Each copy handles failures a little differently and leaks are easy to introduce. I want all of them to go through one shared set of GStreamer helpers, so that pipeline construction and state changes behave and report errors the same way everywhere, with no change to what the recorder records.

Today the recorder's Start builds its appsrc → videoconvert → videoscale → capsfilter → jpegenc → avimux → filesink pipeline with gst_parse_launch by hand. It catches the GError in a TErrorPtr, wraps the element in TGstPtr, and, when parsing fails or yields no element, reports either the GError message or "cannot build the recorder". State changes go straight to gst_element_set_state in Start, in the failure cleanup and in Finish. The event writer and the rewrite code each have their own variant of that parse block, and the test helpers carry yet another one, plus their own gst_init guard and their own function for formatting bus errors. The duplication is the problem: the copies have already diverged in how they free a partial pipeline and in how they word the error.

I am moving these callers onto a shared GStreamer kit that the other callers now include: LaunchPipeline throws on a bad description and hands back an owned element, and SetState wraps the state change. In the recorder I catch std::exception around LaunchPipeline and put what() into the error out-parameter, returning nullptr as before. That keeps Start's contract intact (null recorder plus message) instead of letting the exception escape to its callers. The exact wording of the message now comes from the shared helper, so the old "cannot build the recorder" fallback disappears; whether the helper also covers the case of no error but a null element is something I should confirm in its implementation. Start still returns the SetState result into the same GST_STATE_CHANGE_FAILURE check, still reads the bus for the reason, and still falls back to "the recorder does not start".

The recorder keeps its own error formatter, because its message keeps the system's reason in a particular shape. Since the test helpers give up their ErrorText and the kit probably now carries a function under that name, a file-local ErrorText risks a clash or confusing overload once the kit header is included. So I rename it RecordingErrorText and update ReadBus, which is its only caller here.

A test should check that a recorder pointed at an unwritable location still returns nullptr and reports the filesink's reason, that a successful recording still finishes through EOS and the transition to NULL, and that the event writer and the rewrite still report parse and start failures. All of this code should be free of leaked pipelines now that ownership sits in the wrapper.